The IMG and BIL raster layers each carry their own copies of the colour-image finishing code and of the grid-versus-image dispatch for line reads and native value queries. Fold this duplication into the shared grid-rows base so that both formats behave the same and future formats get this behaviour without copying it. Also give the IMG block-decoding helper a name that describes what it does.

Right now TGIS_LayerIMG and TGIS_LayerBIL each override setLineFuncAddr, getNativeValue and getNativeLine. Each override only checks IsGridImage and then forwards either to T_GridRowsLayer or to an image path: getLine for the line reader, false for the native value, and TGIS_LayerPixel::getNativeLine for the native line. Both setUp methods also end with the same block of display geometry setup: FileWidth/FileHeight, a 24-bit DibInfo, RowBytes, DisplayRowBytes, then TGIS_LayerPixel::setUp, OpenTime and FileInfo. I plan to move the IsGridImage branching into T_GridRowsLayer itself. The base setLineFuncAddr points non-grid layers at the virtual getLine, so the line reader resolves to the subclass's getLine. The shared geometry goes into a helper that both finishGrid and a new finishImage use.

There is one difference to watch. finishGrid computes RowBytes as (BitWidth*24+7)/8, while the image copies used BitWidth*3. Those values are equal, so the shared version changes nothing. BIL still appends its bit and band details to FileInfo after the shared step. In BIL the old image path set BandsCount to 3, and finishImage(NBands, ...) now sets it to NBands, so I need to check what BandsCount feeds downstream. I'm renaming decodeRLE to decompressBlock and updating the call in loadBlockRow. Tests should cover both grid and colour IMG/BIL files: pixel rows, native values returning false for images, native lines, and the FileInfo text.